The test HTTP server can only send a chunk over and over until the client hangs up; nothing after that step ever runs. Tests need a body made of one chunk repeated a set number of times, sent as fast as the client reads, followed by further steps such as a stall or a reset.

Right now a `ReplyStep` of kind `repeat` carries bytes and a delay. In `HttpServer::play` it loops while `!stopping_` and `send_all` succeeds, then always closes the fd and returns. That is right for an endless body, but it rules out any step after it. I could push one `send` step per copy or build one large string. Both grow with the count, and the first also bloats the step list. Instead I give `ReplyStep` a `times` count that defaults to 0, where 0 keeps today's "until the client goes" meaning, so `repeat()` behaves as it does now.

In `play` the loop counts the sends. Only if every one went out does it break to the next step. Otherwise the client left or the server is stopping, so it closes and returns as before. A count of 0 passed to `send_times` must add no step, or it would silently turn into an endless repeat. The new builder passes no delay. A test should check that the body holds exactly N copies, and that a following step, such as a stall or a reset, still takes effect.